When a folder sits where a data file such as Notes.dat should be, the fatal message passes on the system's raw "Is a directory" text. Users should instead get a plain statement, naming the file, that it is a folder. A folder under a journal's name should be set aside with a notice, not end the program.

Today ReportFatal takes an error text and a path and joins them with a blank line. For a folder in a data file's place, that error text is whatever the system says, which is "Is a directory". I want the caller to build the whole message so the folder case can use the program's own wording. So ReportFatal will take a single ready message. I am also adding a notice path, ReportNotice with SetNoticeHandler, for cases that should inform the user without stopping. A folder named like a journal is one of them: it gets renamed with a ".not-used" suffix, the user is told, and opening goes on.

In this read-only-folder test, the root branch (geteuid() == 0) expects a message about Notes.dat that contains the system's "Is a directory" text. Root ignores the chmod, so the failure it hits is probably a folder case, and that expectation has to change to "is a folder". The non-root branch still expects "Permission denied", and the test still checks that Notes.dat is named and that exactly one fatal is reported. I also need to look at every other caller of ReportFatal for the new one-argument form.